Showing a long chapter for the first time in a pane is slow. The layout makes every label it needs on the spot, and a chapter with all its references can need thousands of them: Psalm 119 takes 2,499. The program should make a pane's labels ahead of need while it is idle, in small batches, so that a key pressed meanwhile hardly waits. It should make them again after a zoom or font change frees them. A chapter laid out on such labels must look and behave exactly as before, and reference clicks and tooltips must still reach the pane's scroll box.

Today AcquireLabel does all the work at the moment a label is needed. It sets the font on the label's holder and looks the label up in Numbered. If the label is missing there, it tries a lookup by name in state.Labels, but only when k is no more than LabelsCreated. Failing that, it constructs a new TKvlabel, fills in Tag, the charsets and the object name, and connects clicked and toolTipWanted to the box. It then files the label in Labels and Numbered. Every reused label gets setTekst(QString()), even when it is already empty. For a long chapter, all of this runs inside the layout, and that is where the first-show delay comes from.

I want a separate entry point, PrepareLabels, that makes labels the same way AcquireLabel would, but hidden, until the pane has upTo of them. It makes at most most labels per call and reports whether more remain, so an idle timer can call it in short bursts. To keep the two paths from drifting apart, I'll pull the holder dressing into DressedHolder and the construction and filing into CreateLabel, and have both AcquireLabel and PrepareLabels use them. CreateLabel also has to increment LabelsCreated and fill Numbered[k-1]. That way a later layout finds a prepared label by number, and the name lookup stays only for labels filed under their name alone.

Two connections per label are a real cost across thousands of labels. Instead of connecting them, the label gets a Listener pointer to the box, and the box implements TKvlabelListener. Its OnLabelClick and OnLabelToolTip simply emit labelClicked and labelToolTip, so code listening to the box sees no difference. The label still emits its own signals first and then calls the listener. It guards itself with a QPointer, in case a slot deletes it. Since most labels in a chapter are references, CreateLabel gives them the pointing-hand cursor and calls ensurePolished at creation, so placing them later does less. For the other kinds, setVrsta then only calls unsetCursor when a cursor is actually set. In AcquireLabel I'll skip clearing the text of a label that is already empty, since new and surplus labels are.

A prepared label has to start hidden. The holder may be hidden at that point, and a label left shown in it would appear as soon as the holder shows. The layout's own placing decides what becomes visible. Each prepared label also goes into the holder for its own number k, with that holder's font set first, because new labels take their reference font from the holder. After FreePaneLabels, for example on a zoom, the counts drop. The idle preparation then has to restart, which I'll do from the program by restarting the timer on paneLabelsFreed. PreparedLabelCount of 2500 covers the longest chapter.

At the program level, a zero-interval timer walks the panes and prepares a batch of 100 labels for the first pane that still needs some. It stops once every pane reaches the target. I'll still look at how fresh installs and session restores trigger PrepareFirstUses, so that the timer starts exactly once.

The layout test should lay a chapter out normally and record each used label's name, text, book, chapter, number, geometry and visibility. It then frees the labels and prepares 1,100 in batches of 300; the loop should run three times. After laying out the same chapter again, the record must match and LabelsCreated must still be 1,100. A surplus label such as 1,002 must stay hidden and empty. Finally, a click and a tooltip event on a reference label must each reach the box exactly once, the click with the right label. A program-level test should see the panes reach PreparedLabelCount while idle, and reach it again after a zoom frees them.